Two behaviours of the host window are relied on but not guaranteed by any test. First, when a child is invalidated or restyled several times in one handler (background colour, a live style class), it should paint once on the next loop turn, never during the handler and never once per change. Second, a host should be able to delete itself in its final-message callback without the framework touching it afterwards. Regressions in either cause flicker, wasted work or crashes, so both need tests.

The host test suite already covers creation, resizable frames with minimum sizes and rescaling around the centre, but nothing states how repaint requests are batched or what happens after the last message. I am not sure the current code always holds both behaviours. Attribute setters such as colorBkgnd and class probably call Invalidate themselves, and a live class change could reach a path that redraws at once or marks several regions that each get painted. The destruction path in SHostWnd might also read members after OnFinalMessage returns. Both need a check before I rely on them, and any fix belongs in the host and window code, not in the tests.

For painting I will count OnPaint calls on a small SWindow subclass inserted under the "body" child with a fixed 10x10 position. I pump once so the initial layout paint finishes, reset the counter, then call Invalidate and change colorBkgnd and class five times over. Inside that loop the count must stay at zero, and after one more pump it must be exactly one. Checking for exactly one, not at least one, is what catches per-change painting. Each SetAttribute result is asserted so an unknown attribute cannot quietly pass the test.

For teardown, a SHostWnd subclass deletes itself in OnFinalMessage and sets a flag in its destructor. The test creates it with new, calls DestroyWindow and expects the flag to be set. That shows the final message arrives inside DestroyWindow, and a use after delete would probably crash the test run.